A counter poll through the tree cache reads the same counters more than once. Each poll walks one counter column to check that the router's classes are unchanged, then throws those values away and fetches that column again, along with the others, for every class. When the tree has to be collected first, the collection reads the class counters and then a full poll immediately reads them all again. The result is more SNMP traffic and slower runs on routers with many classes. Each counter should be read once per poll. The watch's rate figures still need counters read close together with sysUpTime.0.

Today `sameClasses` walks the tree's presence column only to compare row indexes against `tree.classes`, using a map of booleans. After that, `pollCounters` calls `getClassCounters` over every class's full set of walks, so the presence column is fetched twice. `pollFollowingTree` calls `collectTree` when it has no tree, then always calls `pollCounters`. If that poll finds a change, it walks and polls once more. A fresh tree is therefore always followed by a complete second read of its counters.

The first fix is to keep the walk's values. I'll have `sameClasses` fill a vector of `ClassReading`, one per tree class, looked up through a map from `classKey` to position. A row counts once. It records the column's last subid, its whole number and whether it is a counter, and sets `answeredWalks` to the presence walk's bit. A row that is unknown or seen a second time makes `same` false, and the row count must equal the number of readings. `pollCounters` then strips the presence bit from each class's `walks` in a copy. When there is no presence walk, the mask is all ones and nothing is stripped. It hands the readings to `getClassCounters`, so the GETs only ask for the other columns. That function needs a `readings` parameter, and it must add to the `answeredWalks` a class came with rather than overwrite it. I still need to check that the GET code ORs those bits in.

Change detection has to follow. The old rule was "answeredWalks == 0 after the GETs". That now breaks both ways: when there is a presence walk, every class arrives with the presence bit set, and a class whose only column is the presence one asks for nothing by GET. So a class counts as unanswered only when it had remaining walks and none of those bits came back. A class with no remaining walks is never flagged, which is right because the walk already saw it.

The second fix is the fresh walk. Rather than keep `collectTree` plus a follow-up GET poll, the tree walk should run the documents' stages with the class statistics walk always on. `collectDocumentStages` then always runs the class counter stage and fills the class columns. Its old `counters` flag becomes `actionCounters`, which only governs the action counter stage. The walk can return the snapshot, its documents result and a `CounterPoll` with one reading per class, and `pollFollowingTree` can use that poll directly. The exception is rates. A walk spreads its reads over its whole length, so the watch needs a short poll with sysUpTime.0 even right after walking. The old `fast`/`withUptime` pair becomes a small options struct carrying fast, action counters and a for-rates flag, and for-rates doubles as `withUptime`. When a cached tree's poll finds a change, the call walks again and polls afterwards only in the rates case. `collectForDocuments` should pass `options.actionCounters`, and `collectThroughCache` should pass the new struct.

Edge cases I need to handle. `poll.classes` is moved into the call whose result is assigned back to `poll`; that is fine because the argument is built before the assignment. If `sameClasses` fails, the poll returns with the readings only partly filled, marking a change only when there was no failure. When the tree was walked in this call, `treeWalked` blocks a second walk even if the walk's own poll reports a change.

Tests should check four things. The presence column's values reach the readings and are not requested again. A class with only the presence column is not reported as changed. Missing, extra or repeated rows count as a change. A fresh or re-walk without for-rates issues no extra GET poll and exposes the walked documents, while for-rates still polls with sysUpTime.0 after a walk.